The mean perimeter Um for a round column prints with all its digits, for example "125,6636" for 3.14159 × (25 + 15). It should be rounded to hundredths, as Fb already is. The rounded Um should then feed into Fb, so the printed figures agree with a hand calculation.

Today Um for the Round scheme is stored as the unrounded π(b + ho), and Fb is worked from that unrounded value. The page, the batch output in both languages and the stored values all show the raw product with four or five decimals. An engineer checking the sheet by hand rounds Um first, and that can move Fb by a hundredth. With the unrounded value, 125.6636 × 1.62 gives 203,58. With the rounded value, 125.66 × 1.62 gives 203,57. So rounding only at display time is not enough: the value itself has to be rounded to hundredths with roundTo(..., -2) before it is used for Fb.

Rounding can drop trailing zeros, so 188.4954 becomes "188,5" and not "188,50". Tests have to pin that down, along with the shifted Fb values in the five round cases. They also need to pin that values.Um equals keepDouble(roundTo(π(b + ho), -2)) and is still above π·b. I also update the Um expectations in the batch tests, the Bulgarian one ("Кръгла") and the English one, to "125,66", and I fix the explanatory comments to match.